Painting long reports, a timetable especially, is slow, and a PDF of one comes out large. Every text on every page sets its own clip rectangle and is measured afresh. A preview records each of those state changes and a PDF writes each one out, which in a long report runs to hundreds of thousands. The same airlines, airports and times come back page after page, yet each is measured again every time. Painting should get cheaper and the output smaller. The page must look exactly as it does now, with each text still looking as if it were clipped to its box.

Today drawText converts the text from Windows-1252 on every call and looks up the font's device metrics. It works out the box width with boxWidth and calls setClipRect on that box. It fills the box white, sets the font only when it differs from the current one, and draws the result of wholeCharactersThatFit. After each band, paintPage calls setClipping(false). So every single text costs one clip change, plus a width measurement and a trimming pass. The font and pen are already kept across texts for the same reason I care about now: a preview records every change of painter state, and a PDF writes each one.

There are two separate costs, and I want to remove both. The first is the clip. Most texts sit well inside their boxes, so clipping them changes nothing visible. I only need a clip when some of the ink could fall outside the box. I can decide that from the tight bounding rectangle of the shown text. The text is drawn AlignLeft and AlignTop, so the pen stands on the box's left edge and the baseline sits at the ascent. In those coordinates the box runs from 0 to the width horizontally, and from minus the ascent to the descent vertically. Any ink left of 0 spills. Elsewhere I keep one device pixel to spare, because hinting may shift a glyph slightly. So the text spills if the right edge passes width minus 1, the top passes 1 minus the ascent, or the bottom passes the descent minus 1. When a text does not spill and the painter still has clipping on, I turn clipping off. That means a whole run of well-behaved texts issues no clip state at all. The per-band setClipping(false) becomes conditional on hasClipping for the same reason.

The second cost is measuring. The width, the trimmed text and the spill verdict depend only on the font, the raw text and its room. For a fixed width the room is the fixed width; otherwise it is the placed room. So I can cache all three per font entry, and DeviceFonts is the natural owner, since it already makes each font once. Entries live in a deque, so they stay where they are and a reference into a map inside an entry stays valid. of() has to hand back a non-const Entry so the cache can be filled. For the key I take the text's bytes and append the raw bytes of a double. Fixed widths are stored negated, so that a fixed width of 25 and a room of 25 never share a key. A fixed width of zero is stored as minus zero, whose bytes differ from those of a room of zero, so even those two never share a key. The scale is not in the key. That is fine only because a DeviceFonts belongs to a single device; I still need to check that no caller shares one across devices.

The alternative the code suggests is keeping the clip and only skipping redundant setClipRect calls. But neighbouring boxes almost always differ, so that saves nothing. A conservative, cached bounding-box test does.

Edge cases: an empty shown text now skips drawText, though the white fill still happens. Italics can lean left of the pen or right past the box. Descenders can reach the box's foot. A text that fills its fixed width touches the right edge. Each of these should come out as spilling and keep its clip.

The test should paint a band with plain, italic and large fonts, with texts under a room, a fixed width and ample room, and with descenders, full widths, an accented Windows-1252 character and an empty string. It should then require the image to be pixel-identical to one where every text was clipped to its box. It should also check that real ink was drawn, so that a blank page cannot pass.